The decoder tests name trace devices with internal generation labels such as device_k1g, device_k2g, device_k2g_mini, device_k3g and device_k3g_qv3fa. These labels do not match the product names people use for the hardware (QV1Fx, QV2Fx, QV2Ex, QV3Fx and the first step of the QV3FxA). That makes the tests hard to read next to device documentation. The tests should name devices by their product identifiers. What the tests check must not change.

Across the decoder tests, devices are named by generation: device_k1g, device_k2g, device_k2g_mini, device_k3g and device_k3g_qv3fa. These are now getting product-based identifiers. The mapping is qv1fx_id, qv2fx_id, qv2ex_id for the generation 2 mini module, qv3fx_id, and qv3fx_a_step1_id. In this block-splitting test file, two things still use the old names: the all_devices array that drives the split-independence checks, and the three blocks in BitsAfterAMessageReadAsZero that call expect_split_independent on the generation 3 device. The other test files get the same substitution. That covers the stream parser cases, the Generation table in the message-table tests and the multiplexer Stream table.

I will only rename and keep every byte sequence, flag and expectation unchanged, so the tests keep checking exactly what they check now. The order of all_devices stays qv1fx, qv2fx, qv3fx, then the QV3FxA step. I will not add qv2ex_id to that array, because it never held the mini module. Labels such as "K1g" in the Generation table and the generation-numbered comments can stay. They describe decoder generations, not device ids.

The shorter names let two expect_split_independent calls fit on one line, so I am re-wrapping them the way the formatter would. No new test is needed. The existing suites should pass unchanged. Whether the old constants should still be defined somewhere still needs a look.